When the panel's measurement type is None, the settings command quietly asks the sensor for Average instead. What gets sent can then differ from what the instrument state holds. The command should carry exactly the type held in the instrument state.

Today `TKS7730Commands::settingsCommand` reads `host_.instrument()`. If `measType` is `core::MeasType::None`, it swaps in `Average` before calling `core::measTypeCode`. The comment explains this as "no connection means no type, and streaming starts in Average". That rule lives in the command builder, so the state and the wire disagree in exactly that case. Whatever says "start in Average" belongs with the instrument state, probably in how it is initialised or set on connect. Leaving a second copy here hides state bugs. I will drop the substitution and pass `m.measType` straight through. The other fields (offset, filter, unit, CCDF limit) already go through unchanged.

I still need to check what `core::measTypeCode` returns for `None`. I also need to confirm that the connect path now puts a real type into the state before this command is built. If neither holds, the sensor would get a None code. A test should pin that the command's type byte follows the state's `measType` for each value, including the disconnected or None case.